The test sources do not match what the project's code formatter produces. Some calls are wrapped early even though they fit on one line. Others are squeezed together in ways the formatter would lay out differently. Trailing comments are not aligned, and one test lists its own header after a helper header. Because of this, running the formatter over the tests gives a diff that has nothing to do with any real change. That noise makes review harder and stops a format check from passing. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In this file, several statements are wrapped by hand at a narrower width than the formatter uses. The `WideToUtf8` expectation with the run of plane edges is split over two lines, and so is the `RegCreateKeyExW` call in the machine-key test. Both fit on one line at the formatter's limit. Other places are the reverse: they are more compact than the formatter allows. The clearest of these are adjacent string literals written side by side on one line, such as `"\xE2\x82\xAC" "100"`, `"\x80" "a"` and `"\xE2\x82" "A"`.

Those split literals are there for a reason, and I must keep them. A hex escape in C++ takes every hex digit that follows it. If the literals were joined into `"\xE2\x82\xAC100"`, the escape would swallow the `100` and the test would check a different byte string. So the strings stay as two adjacent literals. Only their layout changes. The formatter's rule is to put each piece of a concatenated literal on its own line, even when the whole expression would fit on one. In the `WidenAnsi` call, that means the euro bytes, then `"100"`, then the expected wide string each get a line. In the malformed-bytes table, the two cases with split literals become four-line entries. That looks bulkier than the neighbouring one-line rows. Still, I would rather accept the formatter's output than fight it with disable comments scattered through a table of test data.

I am not touching the content of any case. Every escape sequence, expected wide string and case label stays exactly as it is. The `GTEST_SKIP` path for `ERROR_ACCESS_DENIED` and the `ASSERT_EQ` on the status are not changed either. The only change is whitespace and line breaks. The compiler concatenates adjacent literals the same way however they are split across lines, so the bytes under test are identical.

The same treatment has to reach the other test files, or the format check will still fail. The settings seeds are built from long concatenated strings and get re-indented, with each literal starting on its own continuation line. The trailing comments in the text-escape table need to line up in one column. A few `EXPECT_EQ` calls in the CLI, dialog-logic and umockdev tests get re-broken, and a short `Hubs` helper collapses to a single line. In the settings-text test, the formatter wants the test's own header, `SettingsText.h`, ahead of `ScratchDir.h`. That is harmless as long as neither header depends on the other being included first, so I will glance at both before accepting the reorder.

I do not want to rewrap by hand to some width I guess at. The point is to match the formatter exactly, so I will run it over the whole test tree and review what it produces. I will check specifically that no adjacent-literal pair is merged and that no escape now runs into a following hex digit.

Nothing about behaviour should move, so no new test is needed. The check is that the full suite still builds and passes as before, including the malformed-UTF-8 table and the plane-encoding cases. After that, running the formatter in check mode over the tests should report no differences.